The shell-side condensation and evaporation results, and the textbook condensing film on the bundle, return only their final coefficients. The intermediate quantities they compute internally are thrown away. For condensation these are the Galileo, Prandtl and inverse Jakob numbers. For evaporation they are the outside diameter over the fins and the layout sine. The film keeps its ΔT, its corrected latent heat and the condensate viscosity. Without these values a caller cannot show or check how a coefficient was reached. All of them should be available in the returned results.

Today shellCondensation works out Ga, the prandtl and jakob terms as locals, folds them into Xs and then drops them. shellEvaporation picks d as D0 + 2·FH for low-fin tubes and D0 otherwise, and calls std::sin on the layout angle inline inside the Dbb expression. nusseltKernCondensation keeps dT, latent and mu as locals. Only f.jakob already survives on the film. The cleanest fix is to add plain float fields to ShellCondensationResult, ShellEvaporationResult and ShellCondensingFilm, each defaulting to 0.0f. I prefer this over recomputing the values on the reporting side, because a second copy of the formulas could drift from the one that produced the coefficient. The tube-side structs probably get the same treatment.

The arithmetic has to stay exactly as it is. The layout sine is stored and then reused in Dbb, and d is assigned once and read back into the existing local, so no path sees a different value. On the condensation side the field is named Ja even though it holds Ls/(Cl·|T1 − Twav|), the inverse of the film's Cl·ΔT/Ls. The comment has to say "inverse Jakob" so nobody compares the two directly. The film's new fields stay zero when the original basis runs, and the comment should say so. When a divide check fails, the stored values may be whatever check.divide returns, and that still needs a look. Tests should pin Xs, Dbb and the film's Xs to their previous values. They should also check that Ga·Pr·Ja matches the expected product, that d equals D0 for plain tubes, and that latent equals Ls·(1 + 0.68·jakob).